Every unset property or qualifier carries a null CIMValue, and each one gets its own internal representation. Schemas with many properties therefore spend memory and allocations on values that say nothing beyond their type and array-ness. Null values of the same type and array-ness should cost almost nothing while behaving exactly as before.

Right now CIMValue::setNullValue calls fresh(_rep), which probably allocates a rep or reuses an unshared one. It then writes type, isArray, isNull = true and a monostate into it. A null value holds no data, so all nulls of one type and array-ness are interchangeable. Instead I can keep one rep per (type, isArray) pair and have setNullValue point _rep at it through Internal::assignRep. The table lives in a function-local static, so it is built once, and the language handles thread-safe construction. It covers CIMTYPE_BOOLEAN through CIMTYPE_INSTANCE for scalar and array.

The table holds its own reference and never drops it. Every user therefore sees the rep as shared, so set() should always copy before writing, and the shared reps are never changed in place. They are deliberately never freed. I rely on a default-constructed CIMValueRep already being null with empty data, which I still need to confirm. The early clear() branch stays as it is, and the unused third parameter stays ignored. Tests should check that two nulls of the same type share a rep, and that setting one leaves the other null and unchanged. They should also check that getType, isArray and isNull come back right for every type, scalar and array.